Stripping the foundry suffix from font family names (so "Nimbus Sans [URW ]" becomes "Nimbus Sans") compiles a regular expression at every program start. For a single trailing suffix, that costs more than building the whole family list. The names should come out the same without that startup cost.

Today familyWithoutFoundry removes a static QRegularExpression that matches optional whitespace, a '[', any run of non-']' characters, and a closing ']' at the end of the string. That pattern is compiled once per process, and for a check this narrow the compilation is the expensive part. I'll scan the string by hand instead and drop the QRegularExpression include. The separator folding in the program-folder code has the same kind of startup pattern and is getting the same treatment.

The hand scan has to match the regex exactly. If the name does not end in ']', I return it unchanged. Otherwise I find the last ']' before the final character, then the first '[' after it. That '[' is the leftmost point where the regex could match, since its bracket body may contain '[' but not ']'. If there is no such '[', the name stays as it is, so "Font]" is untouched. Whitespace before the '[' is trimmed back, and everything before it is kept. Tests should cover a nested case like "Odd [a] b [c[d]" giving "Odd [a] b", plus "Font]", alongside the existing foundry case and the mid-name bracket case.